Broad-start patterns, those whose matches may start almost anywhere, are pre-tested twice: once by a search tail and once by a lazy DFA of their relaxed form. Both cover the same patterns and both are built at the second search. That means extra build cost, extra state per pattern, and a second code path to keep correct. The DFA's warm-up searches also run the pattern's own search next to the DFA, even though warm-up timings are thrown away. I want a single pre-test for these patterns, with warm-up searches that do only the DFA's work. Scores, reports and matches must stay exactly as they are.

Today a pattern that compiled and searches broadly can get two pre-tests. `RuleSet::Tail` counts searches through `MarkFirstSearch` on `tailState`. At the second call it builds `CreateSearchTail(*p.text, *p.re)` under `compileMutex_`, and `FieldCache::TailMayMatch` then rejects fields where that tail finds nothing. `RuleSet::Dfa` does the same counting on `dfaState` and builds a `RelaxedDfa`. It keeps that DFA only if, after `kDfaWarmUp` warm-up searches and `kDfaTrials` timed ones, it took less than half the time of the pattern's own search.

The two pre-tests aim at the same set of patterns and answer the same question: can this field match at all? I am probably paying twice for one filter. The DFA is the one that earns its place by measurement. The tail is kept whatever it costs. So I am dropping the tail entirely rather than trying to fold it in. That means removing `Tail`, `TailMayMatch`, the `tail` and `tailState` members of `PatternEntry`, and `CreateSearchTail` with its declaration and its regex test. The evaluation code that calls `Tail` and `TailMayMatch` still needs a look so those calls go as well. The header comment mentions `PatternTails`, and that helper probably goes too if nothing else uses it. `MarkFirstSearch` stays, but its comment should speak of the DFA's state only.

The second problem is in the trial bookkeeping. `Dfa` currently sets `onTrial = state == 2`. As a result, every search while the DFA is in state 2, warm-up included, runs both the DFA and the pattern's own search and reports both timings. `ReportDfaTrial` then ignores the warm-up timings. Running the full regex during warm-up is pure overhead. A bool cannot tell warm-up apart from trial. So I am replacing it with a `DfaPhase` enum with three values: `kDecided`, `kWarmingUp` and `kOnTrial`. `Dfa` sets `kWarmingUp` while `p.trials < kDfaWarmUp` and `kOnTrial` after that. `DfaMayMatch` then runs only the DFA in warm-up. It still calls `ReportDfaTrial(pattern, 0, 0)` so the count advances; those zeros are discarded like any other warm-up timing. I could have kept the bool and counted warm-ups inside `Dfa`, but the count lives with `ReportDfaTrial`, and reporting keeps it in one place.

A few edge cases need care. The phase must be reset to `kDecided` on every return that is neither warm-up nor trial, so a caller reusing the variable never sees stale values. A null DFA must keep returning true from `DfaMayMatch`. On trial, the answer returned must stay the DFA's own. A kept DFA in state 3 is returned without the lock, as before. Concurrent evaluations can both report during warm-up, which may push the count slightly past `kDfaWarmUp` before the phase changes. That only shortens warm-up and does not change the keep-or-drop rule.

Removing the tail also shrinks the promises. A pattern is now skipped only when its required literals are absent or its relaxed form does not match. The file comment, the concurrency note (patterns and DFAs made under a lock) and the note on when things are built should all say just that.

For tests, the generated-rules test should count DFAs instead of tails. It should assert there is none at the first search and more than 30 afterwards, and the scoring comparison should stay as it is. The DFA test should check the phase on each of the `kDfaWarmUp + kDfaTrials` reports: warming up for the first `kDfaWarmUp`, on trial after that. It should also keep checking that only the faster "broad too" pattern loses its DFA at the very last trial.